The save-failure message in frmFotka::SaveWorkingCopy builds its text by repeating the "&nl" and "&Name" substitution that ShowNamedResMessage already does. The wording and substitution order for named resource messages should come from one place, so the two cannot drift apart.

Today ShowNamedResMessage takes text `id`, turns "&nl" into a carriage return in any case, then replaces "&Name" case-insensitively with the name and shows it. The name goes in last on purpose, so a "&nl" inside a file name stays as it is. SaveWorkingCopy copies those two steps by hand for text 1323, because it has to append a reason before showing the box, which ShowNamedResMessage cannot do. I will split the text-building step into a helper, NamedResText(id, name), declared in the header next to ShowNamedResMessage. I will not add a suffix parameter to ShowNamedResMessage, because a plain string function is more general and keeps the message function simple.

ShowNamedResMessage keeps the same title 1001, the same icon argument and Ok, so it behaves as before. SaveWorkingCopy then calls the helper and adds "\r\r" and the reason. Other hand-written copies of this pattern probably exist and still need a look. A test should check that a name containing "&nl" comes through unchanged, and that "&NAME" is matched regardless of case.